When the settings window looks for a USB card, it asks the system for the mounted volume list twice: once to check whether any USB volume exists, and again when it searches for the card disk. If a stick is plugged in or pulled out between the two reads, the two parts of one decision can disagree. The whole check should rest on a single reading of the volumes. The segment labels should also go through the shared settings-UI helpers, and the unused static page-key lookups should go.

Right now `findUSBVolume` calls `usbVolumeURLs()` to see whether any USB volume is mounted. It then calls `daxo::findCardDisk()`, which goes through `usbDiskEntities()` and therefore through `mountedVolumes()` a second time. Each of these reruns the lsblk source and parses it. The early return and the card search can therefore see different lists. The cost is also doubled for no reason.

The approach I want is to read the volumes once at the top of `findUSBVolume` and pass that vector down. That means making `mountedVolumes()` public and adding overloads of `usbVolumeURLs`, `usbDiskEntities` and `findCardDisk` that take the list. The no-argument versions stay as thin wrappers, so other callers keep reading fresh. I prefer this to caching inside the volumes module, because a cache would need an invalidation rule, and it would hide staleness from callers that really do want a fresh look. `mountedVolumes` currently sits in the internal section above `isUsb`, so it has to move to the exported part, next to the other public functions, and get a header declaration.

Separately, I want to call the shared `setSegmentLabels` helper on `functionSegmentedControl` rather than the member, so label setting is the same everywhere. `pageTitleKey` and `pageLabelKey` are statics with no callers that I rely on, so I'll remove them from both the class and its declaration. I still need to check the project for other uses. Tests should pin down that relabelling a segmented control with more labels grows its segment count, plus the other helpers' behaviour: combo items get replaced, and button titles are applied only up to the given count.